Several source lines in the track form run past the column limit the rest of the codebase keeps to. The long lines include the "No database connection defined" prompt, the connection-failure message, the column-width loading loop and the search-settings save call. This makes the code awkward to read side by side and noisy in review. The lines should be rewrapped to the project's layout conventions with no change in behaviour, matching the formatting applied to the neighbouring viewer sources.

The form's methods are correct but several statements are single long lines that exceed the width the formatter now enforces. In askToConfigureConnection the message literal sits inline in the braced initializer. In connectAndProbe the showMessage call concatenates a literal with m_run.DbConnectionString on a line that is too wide. LoadGridColumnWidths puts the structured binding and the SearchSettingsStore call on one for-line. SaveSearchSettings nests SavedSearch::fromCriteria inside save on one line. Other files in the same form and the command-line exporter have the same overflow, so I treat this as a pass with the project's formatter rather than a hand edit. That keeps the breaks consistent: the literal moves onto its own line inside QStringLiteral, arguments move to a continuation indent, and the range expression of the for-loop wraps after the colon.

The one thing to watch is that nothing changes semantically. The string literals must keep identical text, including the \r\n sequences in the prompt. I am only splitting at the call boundary, not the literal, so no adjacent-literal concatenation is introduced here. Binding names, the width > 0 guard and the casts stay as they are. No test needs new assertions. The existing tests for the form, such as the message-box answer path, the connection failure text and saved-search round trips, should pass unchanged, and that is the check that matters.